The simple spectrum BPM estimate gets much slower as tracks get longer. For a long track it builds a transform plan sized to the whole zero-padded onset envelope, which can reach tens of megabytes of tables. It rebuilds this for every track and runs it from main memory. The caller then has to throw the plan away so the memory is not kept. The estimate per minute of audio should stay cheap for hour-long tracks. It must name exactly the same bin, and so the same BPM, as the single whole-envelope transform does today, in every tempo range.

Today `getBPMEstimateSimpleFFT_new` rounds the envelope length up to a power of two, calls `analysisFft.init(size)`, and copies the onsets in with zero padding. It runs one forward transform and scans bins `kLo..kHi` for the largest magnitude, returning the centre of that bin as a BPM. Because `size` follows the track, every long track pays for a new large plan. Right after this estimate, `ProcessBpm` calls `analysisFft.init(0)` so that the big tables are not carried into the next track. The cost is twofold: tables are built per track, and a transform far bigger than the cache has to stream through main memory.

I only need a narrow band of bins, not the whole spectrum. So I can split the padded envelope into interleaved phases, where phase r takes every `phases`-th point starting at r. I transform each phase with a fixed small size of at most 2^15 points. For each wanted bin k, I add up the phases' bin k modulo the sub-size, each turned by e^(-2πirk/size). That is the first stage of decimation in time, computed only for the bins in the range. The sub-size is fixed, so its plan can stay alive across tracks. I then only reinitialise when `getSize()` differs from it, and the `init(0)` in `ProcessBpm` goes away.

I considered keeping the large plan alive instead, but that keeps megabytes of memory around and still runs from main memory. A Goertzel-style evaluation per bin would pass over the whole envelope once for every bin in the range, and the range widens with `size`. The phase approach keeps each transform in the cache and does per-bin work only once per phase.

Edge cases matter here:
When `kLo + j` modulo sub passes sub/2, the bin comes from the upper half of the phase's real transform. That half is not stored, so I read the mirrored bin `sub - k` and conjugate it.
- DC and Nyquist have no imaginary part in the packed layout.
- Short envelopes give `sub == size` and one phase, which reduces to the old computation.
- I clamp `kLo` at 0 up front, since the old loop clamped only its start.
- If `kHi < kLo`, the old code left `bin` at -1, so I return the same value, -0.5 times 60·rate/size, directly.

I accumulate in `std::complex<double>` and advance the twiddle by repeated multiplication. That drift is small over the number of phases involved, but only a comparison against the whole-envelope result can tell whether it is small enough.

`analysisFft` is shared. Other estimators in `ProcessBpm` probably also resize it, which would defeat keeping the sub-size plan. That still needs a look, but correctness does not depend on it, because of the `getSize()` check.

A test should compare this estimate, by exact equality, with a plain single transform of the whole padded envelope. It should cover:
- lengths within one phase transform, and at 32767, 32768 and 32769 around the sub-size;
- a few-minute length;
- a length longer than 2^21 points, which forces reads from the upper half of the phases' transforms;
- both a steady and a drifting beat over noise;
- every tempo range from `bpmRange`.